Pages pushed onto a Navigator can only be left by clicking their back or close button. Keyboard users expect Escape to do the same thing, wherever the focus sits on the page, including inside a text field. Pages need a way to say which button is their close button. Escape should then press it, but only while it is visible and enabled. A page with no such button must stay put. If a dialog is open on the page, Escape should close the dialog first. In nested navigators, Escape should close only the innermost page and never fall through to the outer stack.

Today the Navigator manages a stack of pages through push, pop, depth and currentPage, and it lets any widget find its navigator through Navigator::of. It does nothing with the keyboard. Every page wires its own back button to pop, and the only way out is to click it, so Escape does nothing. The QR scanner is the clearest example: it has a close button and, on its error view, a cancel button, and neither answers to Escape.

I don't want the Navigator to pop on its own when Escape is pressed, because a page's close button often does more than pop. The scanner, for instance, has to stop its camera source and report that nothing was scanned. So I plan a static Navigator::setCloseButton that marks a button. On Escape, the navigator clicks the marked button of its current page, and only if that button is visible and enabled. That way, leaving by keyboard goes through exactly the same path as clicking, and a page that hides or disables its button, such as a step that must not be abandoned, is respected without any extra flag. A page with nothing marked simply ignores Escape.

Ordering matters. A DialogCard open over the page must take Escape for itself and close, and the page must stay. So the navigator should only act on an Escape that nothing closer to the focus has already used. It must not grab Escape ahead of everything else through an application-wide shortcut. The same rule covers nesting: an inner Navigator sitting as a page of an outer one handles Escape for its own top page. Once the inner navigator is back at its root and has no marked button, Escape must not reach the outer navigator and pop the inner one away, because the outer navigator's current page is the inner navigator itself, which has no close button marked. I still need to check how the key actually travels from a focused QLineEdit, and how DialogCard consumes Escape, to make sure this ordering holds.

Beyond the navigator itself, the scanner page has to mark its close button and its error-view cancel button, probably both. Only one of them is visible at a time, so the visibility check picks the right one.

The tests should pin down the following, as a data-driven case. Escape pressed from a field inside a page that has a marked back button pops the page. Nothing happens when the button is unmarked, hidden or disabled. With a DialogCard open, Escape leaves the depth at 2 and the dialog ends up destroyed. A second test covers nested navigators: Escape pops only the inner page, and a further Escape at the inner root leaves the outer depth unchanged. The scanner tests gain Escape rows for both the normal view and the error view.